The convention comparison ignores two settings: whether a 23時台 birth takes the next day's 子 hour or its own, and how 日数法 rounds its remainder. Both can change a chart, so they should be compared as rows too. Each should count only where it can apply: the 子 rule only when the day changes at midnight, the rounding only under 日数法, with the start age shown in months when kept as months.

The ComparedRows table pairs each convention key with a predicate saying whether the row matters for this birth and the earlier settings, plus an optional function giving the start-age unit per choice. Today it covers solar-time, which needs a minute and a place, and luck-method, which switches to days for 分単位. Nothing covers the late 子 hour rule or 日数法's rounding. So the comparison can't show that a 23:30 birth's hour pillar, or a start age counted from a 2-day remainder, depends on those choices.

I'll add a late-zi row that applies only when earlier.dayChange is DayChange::Midnight. If the day already changes at 23:00, the late 子 rule has nothing to decide. It needs no unit function, since it doesn't touch the start age. I'll also add a luck-rounding row that applies only when earlier.luckMethod is LuckMethod::Days. Its unit function maps LuckRounding::Months to StartAgeUnit::Months and anything else to Years.

This relies on earlier rows having set `earlier` first, so both new rows go after the rows they depend on. The sentence builders and cell sets in the other file need updating to match, as do the conventionWords string, the column count and the column titles in the tests. Tests should pin the midnight-only and 日数法-only gating and a months-unit column.